Free functions in the Backup namespace such as MeasureProgress and ProgressText start with a capital letter. That breaks the project's lowerCamelCase convention for free functions. The progress helpers should follow the convention, with callers and tests updated, so the codebase reads consistently.

The progress helpers are declared in the Backup namespace as MeasureProgress, which turns a RunProgress and the elapsed milliseconds into ProgressFigures, and ProgressText, which formats those figures using the message labels and a locale. Both are PascalCase, which makes them look like types. The same renaming is under way elsewhere, for example driveFolder, folderPresent, networkHostOf, matchesWildcard and dosDateTime. So I rename these two to measureProgress and progressText and keep their signatures, including the default QLocale argument, exactly as they are. This is purely a spelling change, and the behaviour stays the same.

The header declaration, the definitions and the test's using-declarations and call sites all have to change together. Otherwise the build fails. Other callers of these functions probably exist, perhaps in the progress display code, and I still need to find and update them. The existing test table of bytes, speed and time-left strings should pass unchanged. That is what shows the rename altered nothing. The test suite name ProgressMeasure can stay as it is.